When the chat server ends the Socket.IO namespace but leaves the WebSocket transport open (a "41" packet), the desktop client has to notice that the channel is no longer usable and reconnect. A chat message typed during that gap must not be lost. It should stay in the input box until the channel is ready again, and once it is sent it should reach other users. The case needs coverage so that a silent namespace drop cannot quietly eat messages or leave the client stuck.

The realtime tests already cover the server dropping a whole connection, for example a member in voice. They do not cover a namespace-only disconnect, where the transport stays up and only the namespace is closed. In that case RealtimeChannel probably keeps reporting itself as ready, because nothing closes the socket. Anything sent then would go out on a namespace the server has already ended and be lost. The channel needs to treat "41" like a disconnect: mark itself not ready, then rejoin. The chat send path has to refuse to send, and keep the text, while isReady() is false.

I'm adding a test that opens Chat, waits for the channel to be ready, and triggers a namespace disconnect for "luna" through a dev-server control endpoint. That endpoint may still need to be added to the test server. The test then waits until isReady() turns false. It types a message and clicks send, and checks that the input still holds the text. Next it waits up to 8000 ms for the channel to be ready again, clicks send once more, and checks that the input is empty. Finally it signs in as "orion" through SignedInClient and polls /api/desktop/chat/messages until the last message's text matches. That proves delivery from another user's point of view, not just that the input was cleared.

SignedInClient is a new include. QSignalSpy is no longer used, so I'm dropping it.